The classes behind our windows are still named TForm1, TForm2, TForm3 and so on, with fixture accessors like form1() and form4(), and shared pieces such as AppState sit under an "app" folder. Reading a test, you have to remember that TForm4 is the rename dialog and TForm1 the main catalogue window. I want the windows named for what they are and the shared core code in a folder that says so, with the window tests reading the same way. The tests should keep checking exactly the same behaviour.

The rename dialog test reaches the two windows involved through fixture accessors, form4() for the rename dialog and form1() for the main catalogue window. It includes "catalogue/TForm1.h", "dialogs/TForm4.h" and "app/AppState.h". Every assertion reads as "form4 is visible", "form1 is not enabled". The test names already speak of a rename dialog, so the only thing hiding what is being checked is the numbering. Once the classes become MainWindow and RenameDialog and the core headers move from app/ to core/, this file has to follow or it will not compile.

So the work in this file is mechanical. The includes point at catalogue/MainWindow.h, dialogs/RenameDialog.h and core/AppState.h. Each form4() call becomes renameDialog() and each form1() becomes mainWindow(). The accessors live in the shared catalogue fixture, so that header and its implementation probably need the same renaming. I still need to check which other fixtures build on it, and the other window tests (trimming, opening, splitting) get the same treatment with their own windows: TForm7 becomes TrimmingView, TForm2 becomes OpenFolderDialog, TForm6 becomes NoticeBox, and so on.

I am deliberately not renaming the member widgets here. Memo1, Button1 and Button2 on the rename dialog stay as they are, so openRename, typeName, pressOk and the Escape, Cancel and Close paths keep touching the same controls. Renaming those too would widen the change and mix a naming pass with UI edits. The trimming view's Image1, Panel1 and StatusBar1 likewise stay. The notice box is a slightly different case. Its button does get a clearer name, and the old state().ReturnTo integers give way to typed returnTo() and mode() accessors. That touches the split and trimming tests, but not this file, which only uses noticeText(), noticeShown() and pressNoticeOk() from the fixture.

One collision needs care. In the trimming tests the fixture subclass is already called TrimmingView, which would clash with the new window class of the same name. That test class becomes TrimmingViewTest. In this file the test class is RenameDialogTest, distinct from the RenameDialog class, so no clash arises. The includes are also re-sorted so core/ comes after catalogue/, matching alphabetical include order.

Behaviour must not move. Each test should assert exactly what it did before, only through the new names. After R is pressed in the list, the dialog is visible with "p03.jpg" in Memo1 and focus there, and the main window is disabled. Typing "第3章 扉.jpg" and pressing OK renames the file, keeps its bytes, updates only item 2's caption and re-enables the main window. Escape, Cancel and close rename nothing and re-enable the main window, while Return acts as OK. On a refusal, expectRefused still shows the notice over the disabled dialog. After OK on the notice, the dialog comes back enabled with the typed text, the main window stays disabled, and the folder's file count is unchanged.

For verification, building and running the whole window test suite is the real check. There is no new test to write, since the point is that identical assertions pass under the new names. I will also search for any lingering TForm or "app/" include across the project, including non-test code and build files, because stale paths there would be missed by looking at the tests alone.